Two test files each carry an identical private helper that encodes text as URL-safe base64, the form pages send. The copies can drift apart, and any fix would have to be made twice. The tests should share one encoder so both stay consistent.

Right now the dispatch test and the server test each define their own urlB64 in an anonymous namespace. Each calls tcore_base64_encode into a buffer sized (text.size()+2)/3*4+1 and resizes to the returned length, or to zero if that length is not positive. It then maps '+' to '-', '/' to '_' and '=' to '~'. The bodies are identical, so the duplication is pure copy-paste. If someone later changes the padding character in one copy only, the two suites would disagree about what a page sends.

I'll move the helper into a shared test header in the sealdesk_test namespace and pull it into each file with a using-declaration. That way existing call sites keep saying urlB64 unchanged. A using-declaration is less churn than qualifying every call. Both files still include tcore_base64.h, which probably needs a look to see whether anything else there uses it. The shared version must keep the exact same sizing, the zero-length fallback and the character mapping. The existing tests that post encoded payloads then pin its behaviour, including the '~' padding.